The station keeps its run state in process-wide globals: the sound path, the database path and handle, the current client, the edit flags and the disk's client count. Startup, the main menu and drive selection each reach into these hidden globals. That makes the flow hard to follow and hard to test. The state should be owned explicitly by the program and handed to the parts that need it.

Right now main builds frmMainMenu with no arguments and calls RunStartup on it. RunStartup fills the global SndPath and DbPath and opens the global dbTest(). It also calls InitCodeTables and InitSectionStarts. After app.exec returns, main closes dbTest() itself. The menu reads or sets NumClients, CurClient, EditExisting, FromScan and ContinueFlag as globals. The cause is shared headers such as StartupGlobals and ClientData. Any of these callers can touch the state at any time.

I'll make main own one Session object and pass it by reference to frmMainMenu, RunStartup and SelectDataDrive. Main then returns app.exec() directly. Closing the database on exit probably moves into the Session's own cleanup, and I still need to check that it really does. The client count becomes a query on session.disk. When a list row is clicked, the menu now sets CurClient only if the number is between 1 and that count.

I also need to check where the code-table and section-start setup now happens. Every other caller of these globals has to change too. Tests should pin down three things: the database opens from the session's DbPath, declining drive selection closes it, and an out-of-range click leaves CurClient unchanged.